Notification names and userInfo keys for index retrieval are scattered string literals, such as the "NOTIFICATION_INDEXRETRIEVAL_STARTED" constants on the list-retrieval operation and keys like "accountUsername" or "pctcomplete". A typo compiles silently and breaks observers. Names and keys should be shared, checked definitions that poster, observers and tests all use.

Today TDWListRetrievalOperation declares IndexRetrievalFailedNotification and IndexRetrievalStartedNotification as static QString members. postFailureNotification and postStarted build a QVariantMap keyed by literals: "accountUsername", "service", "errormessage", "num_objects_retrieved", "pctcomplete". The tests repeat those literals. The notification class itself is moving from QString/QVariantMap to TDWNotificationName and TDWNotificationInfo. So the header includes the notification-string header, drops the two static members, and postStarted takes TDWNotificationInfo. The .cpp file then uses the shared TDWNotifications names and keys. I am not keeping local constants, because a second source of truth is exactly the kind of drift this work removes.

Any other code that refers to TDWListRetrievalOperation::IndexRetrievalStartedNotification or the Failed one will stop compiling. Those callers need a look and must switch to TDWNotifications::IndexRetrievalStarted or IndexRetrievalFailed. Tests should check the name and the exact userInfo contents through the shared identifiers. They should check that the errormessage key is absent when the message is null. They should also check that num_objects_retrieved still arrives as a qint64 (LongLong).